Two problems in the race screens. First, column headings in the competitions register and the training-progress grid are truncated (for example "PUEST…"), so a user cannot tell which column is which; every heading should fit in its column. Second, reloading the training-progress window redraws the chart with the wrong place labels. After any number of reloads it should show exactly one label per place, numbered 1 to 30 in order.

Both windows expose a PlanGrid whose first row holds the column headings. Their column widths are probably set as fixed values chosen without measuring the heading text in the grid's font, so a longer Spanish heading such as the place column gets elided. Rather than shortening headings, which would lose meaning, I want each column to be at least as wide as its trimmed heading measured with the grid's own font, plus a small margin. A test can check this generically for both grids by iterating every column and comparing QFontMetrics::horizontalAdvance of the heading plus 8 against columnWidth. That covers future headings too, without hardcoding the widths. The widths also still need to respect data cells and layout, which I must look at.

For the chart, TrainingProgressWindow::load already yields 30 points. The category labels are probably appended on each load without clearing the old ones, so a second load leaves duplicates or a wrong sequence. The fix belongs where the chart is filled: reset its labels, or set them in one go, before adding the new ones. The test calls load() a second time after the existing point checks and reads chart()->labels(). It asserts exactly 30 entries, with "1" first and "30" last. Asserting the size first keeps the front and back checks meaningful. The existing axis-title and print checks stay after it, which confirms a reload does not disturb them.